Calls to GitLab's API can hang with no end. A project creation during a save, or a code exchange after sign-in, may wait forever on a host that never answers, or it may take in an answer of any size. When these calls fail, the user learns nothing useful: the OAuth callback reports only failure, and a save says only that GitLab did not create a project. I want every GitLab call to be bounded in time and in answer size. The time limit should be configurable through an environment setting. Failures should say which step went wrong and why: a timeout, an oversized answer, or a connection error.

Today `create_gitlab_project` lives next to `snapshot_and_push` and builds the project name itself from the directory. It calls `curl_json`, which has no time or size bound, and turns every failure into `std::nullopt`. The save then reports one fixed sentence about GitLab not creating a project. `take_gitlab_callback` and `finish_gitlab_oauth` return `bool`, so the callback handler cannot tell a used-up link apart from a missing client ID, a token exchange that failed, or a write that failed. The cause is the same in both places: the calls are unbounded, and the outcome is too coarse.

My plan is one choke point, `call_gitlab`, built on `curl_json_within`. It takes a step phrase and maps the lower-level errors onto sentences that name that step. "timed out" becomes "did not answer … within n seconds". "output too large" becomes a MiB message. Anything else becomes "gave no answer … (reason)". The time limit comes from `gitlab_call_limit()`, which reads LOOMWISE_GITLAB_LIMIT_SECONDS and falls back to 60 s. The answer is capped at 1 MiB. I could have added a timeout to each call site instead, but then the message wording and the limit would drift apart. `create_gitlab_project` moves into the GitLab module and takes a plain name, so the slug stays the caller's job. It returns `Result<std::string>`. When a JSON answer has no string "path_with_namespace", which covers GitLab's own error bodies and a taken name, it returns "GitLab did not create a project to push to." The two OAuth functions become `Status`. A missing flow, a missing code or state, or a state mismatch all give "The sign-in link was used up or is not this computer's.", and a missing client ID says GitLab is not configured.

In `snapshot_and_push`, `saved_unless` changes meaning: a failed push is now an error even after a commit was made. The error adds a period if one is missing, then "The versions stay on this computer." `PKCE_VERIFIER` becomes a leaked heap object, so a callback that arrives during exit never touches a destroyed mutex. The callback's HTTP handler probably needs to show the error text now that it gets a `Status`. That still needs a look.

Tests should pin down several things: the three step-naming messages, with the limit taken from the env var; the project-creation error on a JSON answer without the member; the used-up-link message for a second callback with the same state; and the save error's trailing sentence, with no doubled period.